The source numbers are defined twice, and the two definitions disagree on spelling. The panel header keeps its own Source enum with kSourceTv, plus its own RunMode enum and window timer ids. The tuner side has a separate source-numbers header that spells the TV value kSourceTV. Code that needs both has to pick one of two names for the same value, and the timer ids live only in the panel namespace. I want one shared vocabulary for run modes, source numbers and timer ids, with a single spelling that every caller uses, the board-logic tests included.

The panel header declares RunMode, Source (kSourceTv, kSourceVideo, kSourceSVideo, kSourceRadio) and the timer constants for volume hold, volume repeat and digit entry. The tuner code includes its own source-numbers header, which uses kSourceTV. These tests exercise the source button cycle, NextSourceChoice and the no-tuner case, and they are written against the kSourceTV spelling. Both spellings stand for the same value, 0, so the duplication is only a naming split. It will still bite the first file that includes both headers.

My plan is to move the three groups into shared headers under app/vocabulary: run_modes.h, source_numbers.h and timer_ids.h. The panel header includes them and keeps only the timer periods, kVolumeHoldMs and kDigitEntryMs. I settle on kSourceTv because it follows the project's usual mixed-case constant style (kRunLive, kTimerDigitEntry). I could alias kSourceTV to kSourceTv instead, but that would keep two names alive and leave the split in place.

After the move, every reference to kSourceTV has to be renamed. That covers the cycle table and switches in the board logic, these tests, the channel-list tests, which now include the new source_numbers.h, and the dialog's digit-entry check. The timer ids lose the panel:: qualifier in the dialog's SetTimer and KillTimer calls. I still need to check whether timer_ids.h puts them in the brontel namespace so they resolve unqualified there. I also need to search for any leftover includes of tv/source_numbers.h.

The tests should pin down that behaviour is unchanged after the rename. The source button from TV with a tuner and connector 0 should visit video 0, S-video 0, radio 0 and then TV. A mask of 63 starting from radio should walk all six entries. A board without a tuner should never land on TV or radio. An empty mask should return TV, because six steps bring the cycle back to where it began. The only change in these tests is the name of the TV constant.